Charts that are compared with chance draw an expected-count tick on every bar and a grey 95 % band behind it, but nothing on the chart says what the tick and the band mean. A reader has to guess. Each such chart should carry a small legend that names the expected line and the chance band. Charts with no chance comparison should stay free of it.

Today the rendered SVG of a chart compared with chance gets a band rectangle with fill-opacity 0.12 and one line element per bar. The test checks exactly that: the count of "<line " equals the bar count, and a plain SeriesChart contains no line at all. I want to add a chance legend in ChartSvg, after LegendSvg, because the existing legend only holds the classes' keys. It should draw a short sample line and a grey swatch, each with a translatable label, "Expected by chance" and "95 % band by chance". The sample line is dashed under a series and solid over bars. I place it top right and push it below the class keys when there are any, so the two legends don't overlap.

Because the sample is itself a line element, the per-bar count in this test becomes bars plus one. The test should pin that count down, expect each label text exactly once, and check that a plain series chart still has no line element and no "by chance" text anywhere. The band count by fill-opacity should stay equal to the bar count, since the swatch uses a plain fill. Other tests that count line elements or compare whole SVGs probably need a look too.